The IDs of the EQ band controls (gain slider, Q spin, gain, frequency and Q edits) are built in one place and taken apart in several others, each with its own copy of the arithmetic. The slider and spin ID helpers should follow the same single numbering scheme, so building and reading an ID cannot drift apart.

Right now BandGainSliderId and BandQSpinId build their IDs from kBandGainBase or kBandQSpinBase plus kBandPageStride times page plus band. BindEqPage builds the edits' IDs with BandControlId, using kGainEdit and kFreqEdit. The handlers decode the page with PageOfBandId and the band with BandOfBandId. The header comments describe the layout as kind×1000 + (page+1)×100 + band. EqPageState now gets BandControlId plus KindOfBandId, PageOfBandId and BandOfBandId. I'll make these two helpers call BandControlId with kGainSlider and kQSpin rather than keep their own constants, so every caller builds IDs the same way.

The IDs must not change, because the layout still uses them. The old comment gave the gain slider as 2100+100t+k and the Q spin as 3100+100t+k, which BandControlId reproduces. I still need to check that kBandGainBase, kBandQSpinBase and kBandPageStride had those values, and whether anything else uses them. The scheme only holds while the page is at most 8 and the band is under 100. With kMaxBands at 26, bands fit. BandTypeRadioId keeps its own formula. A test should check, for every page and band, that the IDs match the layout's IDs and that the decoders round-trip them.